There is no clean way to time how long Pacelog takes to start. The app runs until the user quits, so an outside script cannot tell when start-up is done. I want a command-line switch, named --first-frame as the script would call it. It should start the app as usual and exit with success once the menu's first frame is on screen. Then start-up time, including the store's start-up work, can be measured from outside.

Right now main parses two options, the data directory and --self-test. It loads Main.qml and returns 1 if there are no root objects. Otherwise it runs until the user quits. The only other automated mode is the self-test, which opens every screen and so measures far more than a start. What I need is an endpoint that marks "the user can see the menu". That is the first frame the window presents, not the moment QML finishes loading. So I add a third option next to the other two. After the load succeeds, I cast the first root object to a QQuickWindow and connect its frameSwapped signal to QCoreApplication::exit(0).

I make that connection queued on purpose. frameSwapped can be emitted from the render thread, and exiting straight from inside the swap is fragile. Posting the exit to the main loop makes the process end cleanly on the GUI thread. If the root object is not a window, the option quietly does nothing. That is acceptable for a timing aid, but worth knowing. It needs the QQuickWindow include. A test should check that a run with --first-frame ends by itself with status 0 after the menu shows, and that a run without the option still waits for the user.